Writing a report to PDF is not all-or-nothing today. If the disk fills up partway through, or a write fails in some other way, the existing file at the target path is already destroyed. The command-line report tool then deletes the half-written output, so the user loses both the old PDF and the new one. Often the failure is not even reported, because the PDF writer ignores failed writes. The PDF should either be written completely or leave the previous file untouched, with no stray temporary file. The error must name the file and the real cause.

Right now PrintJob::toPdf builds a QPdfWriter directly on the target path and hands it to PrintJob as a generic QPagedPaintDevice. The standalone writePdf does the same thing. QPdfWriter truncates the destination at once and quietly drops failed writes, so a full disk yields a truncated file and usually no error. The report command's catch block works around this by calling QFile::remove on the output, which also deletes whatever PDF the user had before. The root cause is writing in place through a device whose errors nobody reads.

I'll add a print::PdfFile that writes into a temporary file beside the target through an io::AtomicTarget. It opens a QFile itself and gives that to QPdfWriter, so the writer leaves the file open and the QFile keeps the write errors where I can read them. throwIfFailed reports either a failure to create the temporary file or a QFile error. commit flushes, checks for errors, closes, and then swaps the temporary file into place. An uncommitted PdfFile removes its temporary file. PrintJob now holds the PdfFile and the printer separately, and PagedOutput writes to whichever one exists.

In PrintJob::add I call throwIfFailed before rendering, so a folder that cannot take the temporary file fails before any page is drawn. If PagedOutput throws a PrintError, I check the file first and throw its error if it has one, otherwise rethrow, because a disk error is the real cause. The CLI no longer deletes the output. The test writes a large report under a small size limit and checks three things: the error names the path, the old file still reads "old pages", and only out.pdf remains in the directory.